Cancelling the rename-with-prefix step partway through a file should leave that file's outputs untouched. Today cancel is only checked between files, so a long file runs to completion after the user cancels. Instead it should stop between records, keep the existing formatted FASTA and map files exactly as they were, and leave no partial file behind.

RenameWithPrefix probably checks the reporter's cancelled() only before each file. Once a file starts, it writes the renamed records and the name table straight through. So a cancel arriving mid-file either gets ignored until the file ends, or, if honoured naively, could leave genes.fmt.fasta or genes.fmt.map half-written. The ORF finder is being given the same treatment. Its test expects a record-level cancel that keeps the old output and leaves no stray part file, so I want rename to match that contract. The plan is to read the input record by record and check cancel before each record. Both outputs go to temporary part files, and only when the whole file succeeds do I move them into place. On cancel I delete both part files.

The test seeds old contents in both outputs and uses cancelAfterChecks = 1, so the check before the file passes and the check before the second record of kThree cancels. It then asserts that both old files are byte-identical, that the folder still holds exactly three entries (no part file left), and that the final status is not the completion message.